The benchmark's Expand All timing stops the clock as soon as the expandAll() call returns. Expansion now keeps going after that call: rows keep arriving, and long child lists are sorted on a worker thread. So the reported time leaves out most of the work, and the later Tree View measurements start before expansion has settled. The figures should cover the whole time until the tree is fully expanded and sorted.

Today run() measures Expand All with gapOf on the expandAll() call alone, and runSweep does the same with timed. Both treat the return from the call as the end of the work. Expansion probably now continues asynchronously: the window reports isExpanding() while rows are still being added, and the model reports sortingInBackground() while long lists are sorted on a worker. gapOf and timed already seem to accept a second callable that says when the work is done, so I pass a completion predicate rather than adding a fixed wait or a separate loop. In run() the predicate waits on both conditions, since the number is meant to include the worker sort. In the sweep I wait only on !isExpanding(). I still need to check whether that row should also wait for the sort, or whether the sweep has reasons to leave it out.

The later setup in run() calls expandAll() and then immediately expands the largest group row. I add a turnUntil on !isExpanding() between the two, so the group expansion doesn't overlap the Expand All work. The old comment said Expand All leaves a list of a million files closed. I drop that claim and keep only that the group row is opened. Reset Tree Expansion stays a plain call. A test should check that the Expand All gap includes the time until rowsShown holds for the expanded folders and no background sort is still running.